A choice holder is a public member, so a caller can store a kind number past the last alternative, for example in a fill or in a font entry. Writing such a style sheet should fail with a bad-choice error that names the item. It should leave the output string untouched instead of reading past the alternative table.

In write_alternative, when a kind is set, the code indexes m.alts[choice.kind()] directly. It only handles the no-choice case before that, raising ELMX_BAD_CHOICE with m.none_item when MF_NONE_ERROR is set. A kind past m.alt_count reads outside the table. I add a bounds check before the lookup that reports ELMX_BAD_CHOICE with m.none_item, so an out-of-range kind is treated like no valid choice at all. Clamping or silently skipping the element would hide a caller's mistake, so I report it instead. I also treat an alternative of an optional choice as an optional wrapper: if it lacks a required list, it is left out, as the table filter test expects.

The test should cover a valid fill kind with the highest valid font kind, which writes fine. The shown cases use 2 and 15. It should also cover one bad kind on each side. A fill kind of 7 should report item "CT_Fill". A font kind of 16 should report "{anonymous compositor}". Each failure should return code 7 and leave the string "kept", so marshal builds into a buffer and assigns only on success.